Storing a cine writes the frame record before the patient file that holds the last used id. If the store stops between those two writes, a record on disk holds an id the patient file never reached, so a later store can hand out the same id again. Each id should be taken in the patient file before any record uses it, for cine and still stores alike.

The cine store's first writes are the record `<stamp>.xml` and then the patient file `0001.xml`, which carries the raised id. The frames follow: `001.bmp`, `001.info` and the rest, then the single flush to `.cine.part`. A fault at the record write leaves the id at 0, which is fine. A stop after the record but before the patient file is the problem: that record holds an id the patient file is behind, and the next store can pick it again. I will swap the two writes, so the patient file is raised first and the record that takes the id comes after it. The still store gets the same order.

With the new order, a fault on the record write leaves the id already raised to 1. That only leaves an unused id, not a duplicate, so the fault case for `<stamp>.xml` now expects `idAfter` of 1. The "PATIENT" fault keeps 0, and every later step keeps 1. The cine test should pin `0001.xml` as the first write and the record as the second, with the frame files after them. Records already on disk in the old order can still be ahead of the patient file. For those, the next id should probably follow the patient file unless it is missing or behind the newest record. The still-store tests cover that case.